HD Photo / JPEG XR files lose their transparency in both directions. A BGRA file loads with its alpha as the fourth byte of a 32-bit colour bitmap, not as the bitmap's alpha channel. 64-bit RGBA and CMYK-with-alpha files have no native load at all. On save, alpha is dropped every time. Loading should keep the colour at its native depth and put the alpha in the bitmap's alpha channel. Saving an image with transparency should write a format that carries alpha. That includes gray with alpha, which jxrlib cannot store as gray. This lets transparent images round-trip.

Today the native table pairs each jxrlib format with one bitmap format, and none of the pairs has alpha. `WholeBitmapFormat` maps both 32-bit BGR and BGRA to qk32RGB, so BGRA's alpha ends up as a fourth colour byte. `WicFormatOf` takes only the bitmap format, so the writer has no way to ask for an alpha-bearing WIC format. The root cause is that the mapping treats alpha as just another sample and not as a separate channel.

I plan to add three alpha rows to the table: 32bppBGRA with qk24RGB, 64bppRGBA with qkRGB48, and 40bppCMYKAlpha with qkCMYK, each flagged as carrying alpha. A new `CarriesAlpha` query reads that flag. `WicFormatOf` gains an `alpha` argument, so that qk24RGB resolves to 24bppBGR or 32bppBGRA depending on the flag. `WholeBitmapFormat` then keeps only 32-bit BGR as qk32RGB. An alternative would be to keep qk32RGB for BGRA and split it afterwards. I prefer not to, because that leaves the colour-only formats and the alpha ones with different shapes.

The row packing needs a pair of helpers. `InterleaveAlpha` builds a jxrlib row from colour plus a separate alpha row, and `SplitAlpha` does the reverse. The colour and alpha byte counts per pixel depend on the colour format. CMYK is complemented, because the library stores 255 minus each ink and jxrlib stores the inks. A 16-bit alpha is stretched on write by multiplying each level by 257, and on read only its high byte is kept, the same way the bitmap narrows wide samples. The channel order also needs care. jxrlib's decoder returns 32-bit BGR and BGRA as red, green, blue, fourth byte, but its encoder takes BGRA as blue, green, red, alpha. The comment on `SwapRedAndBlue` should state that difference.

On the writer side, the format choice has to consult `HasTransparency`. If there is a format with alpha, the bitmap is written in it. Otherwise it falls back to 24-bit BGR, except 16-bit gray with alpha, which goes to qkRGB48 because jxrlib has no gray with alpha. The reader will probably need to use `CarriesAlpha` and `SplitAlpha` too. Tests should load 8-bit and 16-bit RGBA sources made by other tools, larger than a band and with alpha spanning 0 to 255. They should check the native load format, round-trip colour and alpha, and compare the output against a reference decoder.